The image decoder's memory limit is not what actually happens in memory. A QOI decode holds the picture twice, once in the decoder's own block and once in the copy that is returned. For JPEG, the limit is only an estimate taken from the header, and libjpeg then allocates on its own. That estimate misses files that are not progressive but store each component in a scan of its own, which still need a whole-picture coefficient buffer. Untrusted mod images must stay within the limit in real, measured memory, and a JPEG that would go over it should fail with the usual "needs more memory than the … bytes allowed" message.

Today decode_qoi calls qoi_decode, which allocates its own block through budget_malloc. After the header check it copies that block into image.pixels and frees the block. So the budget sees the block while the copy is made on top of it, and the peak is two full pictures. For JPEG, take_jpeg_budget takes a guess: area*4 for the pixels, plus area*components*2 when progressive_mode is set, plus 64 KiB. Everything libjpeg allocates goes to the system allocator and never passes through the budget. The guess also assumes that only progressive files keep coefficients. A baseline file whose scans each carry one component has comps_in_scan below num_components, so libjpeg buffers every DCT block and the estimate counts none of them.

For QOI I want the decoder to write straight into the vector I return. The reference decoder makes exactly one QOI_MALLOC for its pixels. I can point that macro at a small hook: when a thread_local target is set and the requested size matches it, the hook hands back image.pixels.data(); otherwise it falls back to budget_malloc. I take out_size from the budget before the resize, then clear the target and give the amount back once the decode finishes. If the returned block is not our buffer, the sizes disagreed, so I free it and report the header as inconsistent. If the block is null, the data is malformed or was refused for memory, and out_of_budget handles that as before.

For JPEG the better fix is to make libjpeg's own memory come out of the budget, not to refine the estimate. libjpeg-turbo leaves jpeg_get_small/large and jpeg_free_small/large to the system's jmemsys layer, so defining them here routes every block through t_budget. A header records the size and whether the block was counted, so it can be freed correctly even outside a decode. A refused take returns null, and libjpeg turns that into its own out-of-memory error. I also set info.mem->max_memory_to_use to whatever the budget has left after the pixels are taken. That way libjpeg refuses an oversized virtual array before it asks for it, with JERR_NO_BACKING_STORE. In run_jpeg I record whether the msg_code was one of those two errors, and decode_jpeg maps that, or budget.refused, to the standard limit message.

The build might link libjpeg's own jmemsys. To cover that case I count calls to jpeg_block around jpeg_create_decompress. If the count doesn't move, own_allocator stays false and the up-front estimate is still needed, so I keep one. It becomes exact in jpeg_coefficient_bytes: per component, the MCU-rounded block counts times sizeof(JBLOCK), applied whenever the file is progressive or its first scan has fewer components than the image. The accept callback now receives the whole jpeg_decompress_struct so it can read comp_info and set the memory ceiling.

Edge cases: the left budget is clamped to at least 1 and at most LONG_MAX. jpeg_block guards size against SIZE_MAX overflow before adding the header, and gives the take back if malloc fails. t_jpeg_blocks is thread_local, like the budget pointer.

The tests need a measured check, not just the decoder's own account. An allocation meter around a 512×512 QOI decode with a limit just over 1 MiB should peak near one picture. A 1024×1024 JPEG written with one scan per component has 4 MiB of pixels and 3 MiB of coefficients. It should fail at 6 MiB with the exact limit message and decode at 8 MiB with a peak of at least 7 MiB, and neither run may exceed the limit plus small bookkeeping. The test helpers need a scan-per-component encoder, and the fuzz seeds should include it too.